Several test sources no longer match the project's formatting style. Headers within a group are out of alphabetical order: the random-bytes test helper sits at the end of its group, and the thread and sys/stat headers are misplaced. Some lines also run past the column limit or are wrapped inconsistently, mainly long assertions, lambdas and the table of fault cases. Bring these tests back in line with the style so that a formatter pass changes nothing, reviews of later changes show only real edits, and the files read consistently. Test behaviour must stay exactly the same.

The download tool tests' layout drifts from the rest of the code. In the first include group, sys/stat.h comes before openssl/evp.h. Among the standard headers, thread sits between map and memory. In the project group, the random-bytes helper was appended after waitable_log instead of being placed between loopback_listener and scratch_dir. The same misplaced include appears in the repair-fetch and header-size tests, probably because the helper was added to all of them at once by hand. Beyond the includes, a few statements run past the column width. These are the count_if over speedLine, the one-line startCallback lambda, the EXPECT_EQ on the "本地文件无法续传，从头下载：" count, and the ofstream that fills the disk. The continuation line of the progressCallback parameters is also off by one column from the opening parenthesis.

The plan is to make each file look exactly as the project's formatter would leave it, rather than tidying by personal taste. A hand-chosen layout would just be reshuffled on the next formatter run. So the includes get sorted within their existing blocks, and the blocks themselves stay put. Long calls are broken at the argument boundaries the formatter picks. The startCallback lambda body moves onto its own lines. The parameter continuation is realigned.

The largest visible edit is the cases table in RecoversFromServerFaultsWithAnIntactFile. Today several initializers pack the label, route options, local file name and byte count onto one or two lines and then spill the rest. Once a braced initializer no longer fits on a single line, the style puts one field per line. I apply that to every case that overflows. The last case, "local file larger than the archive", fits on one line and keeps that form. I'm deliberately not reordering, merging or relabelling any case. The field order (label, route options, local file, local bytes, expected starts, expected ranges, refused statuses) has to stay exactly as it is, because the aggregate is positional.

The main edge case is include order. Moving sys/stat.h after openssl/evp.h, or thread after regex, only matters if some header relies on another having come first. Standard and system headers are self-contained, and so should our support headers be. If moving random_bytes.h earlier exposed a missing include inside it, the right fix would be in that header, not in keeping the odd order. Line wrapping inside string concatenations, such as the savePath message, must not split a literal, and the Chinese text has to stay byte-for-byte identical because the tests match log lines against it.

The other files need the same treatment. The file-route helper has a BodyWriter constructor whose initializer list should go one member per line. Its serveFile handler lambda also needs re-indenting under a broken Get call, including a wrapped parseRange assignment. The repair-fetch test's Fetch helper, its capture.lines() expectation and its FallbackCase values need rewrapping. The header-size test's PackCase list and the three-line redirect handler need the same. All of these are whitespace and ordering only, and I'll keep them in the same change so the whole test tree becomes formatter-clean together.

No new test is needed, because nothing about behaviour moves. What pins this down is that the suites compile and pass unchanged, with the same case count, assertions and expected log strings. Running the formatter over these files afterwards should produce no further edits. If the project has a format check in its build, that check is the real guard against this drift coming back.